If a second copy of the terminal is started and logs in with the same login on the same server as a copy that is already running, it should give way. The running copy should come to the front, and the new copy should close without contacting the server. Logins with a different name or server should go on as they do now.

Today TLoginProcedure::Submit saves the last-login settings and then goes straight on. It empties the data containers and starts talking to the server, whatever other instances are running. I will do the check right after the settings are saved, so the last login is still remembered. It comes before EmptyDataContainers and before any request goes out. If the process-wide single-instance manager exists and Check(login, server.AddressAndPort()) says another program owns this pair, I close the view with LoginOutcome::Exit and return true. That way the form counts the attempt as handled, not as a failure. A null manager must mean no check at all, for tests and early startup. Server identity should use the same address-and-port string as LastServer, which is why that helper is being shared.

The test should start a real peer process that owns "demo". It should then pin down six things. Submit closes with Exit, logs no lines and sends no server requests. The peer receives "forward". A different login still reaches the server, and our manager then becomes the owner.